When a call rings in, the program only raises its own incoming-call window. If the program sits behind other windows, or on another workspace, the user can easily miss that anyone is calling. When a call goes unanswered, or is turned away because another call is already going on, nothing tells the user about it except a line in the log. The desktop should show an incoming-call notification. Clicking it should bring the incoming window forward, and it should go away once the call is answered or ends. A missed call should leave a notification of its own.

Today `TelephonyHost::showIncomingWindow` shows, raises and activates the `frmIncoming` window, and `closeIncomingWindow` closes it. The desktop itself is never told about the call. In `CallControl`, both ways a call can be missed end in only a `LogDebug` of "Missed Call From - " plus the caller. One is in `incomingAlert`, when `s.InCall` is already set and the new call is rejected with 403. The other is `missIncoming`, when the ring runs out. A user who is looking at another window has no sign of either event.

I plan to add a `showMissedCall(caller)` method to `IncomingCallView`, next to the two incoming-window methods. `CallControl` will call it at both miss points, and `RecordingCallView` in the unit tests will record it. The host will own a `DesktopNotifications` object that shows and withdraws notifications by key: "incoming" and "missed". Clicking the incoming notification raises and activates the incoming window. Its callback has to check the `QPointer` first, because the window can be gone by the time the click arrives. Clicking the missed notification restores the main window if it is minimized and brings it forward. I could withdraw the incoming notification only inside `closeIncomingWindow`, but the window also closes on its own when the user accepts or the call rings out. So I will also hook the window's `destroyed` signal. That way, however the window goes, the notification goes with it. `showMissedCall` will withdraw "incoming" before it shows "missed", so a rung-out call leaves a single missed entry and not a stale ringing one.

The notifications go through the standard freedesktop Notifications service on the session bus. An end-to-end test therefore needs a server it controls, not the developer's real desktop. In the calls test I will add a small `NotificationServer` object. In `initTestCase` it starts its own `dbus-daemon --session --nofork --print-address=1` and reads the address from the daemon's first output line. It points `DBUS_SESSION_BUS_ADDRESS` at that address, so the program's own bus connection lands on this bus. It then registers `org.freedesktop.Notifications` and exports `Notify` and `CloseNotification` as slots. `Notify` records the id, summary, body and actions, and returns the `replaces` id when it is nonzero, otherwise a new one. `click` emits `ActionInvoked` with the "default" action, the way a desktop would. The destructor terminates the daemon. One open point needs a look: setting the environment variable only helps if nothing in the process has opened the session bus earlier in the run.

In the incoming-call test I want to pin down four things. The summary and body must be exactly "Incoming call: Rig Caller ", with the trailing space that the caller id already has. The first action must be "default". A click must move the active window from the main window to the incoming one. To make that meaningful, I first activate `w` and wait until it is active, so the later change comes from the click and not from `showIncomingWindow` itself. Finally, once the call is connected, the closed list must hold exactly that notification's id.

In the unanswered-call test I clear the recorded list first, because one server serves the whole test case. I then expect the sequence "Incoming call: Rig Caller " followed by "Missed call: Rig Caller ". The test asserts nothing about closes there, since the withdraw happens both from `showMissedCall` and from the window's destruction. Those asserts use `QTRY_COMPARE` because the D-Bus calls arrive asynchronously.

The busy-line path in `incomingAlert` also calls `showMissedCall` and need not have an incoming window to withdraw. Withdrawing a key that was never shown has to be harmless in `DesktopNotifications`. The fake view in the unit tests records "missed call " plus the caller, so the `CallControl` tests can check both miss points separately.